Three routines that escape text for use in an address (the plain address text, the URL path text for link graphics, and the wiki query text) each carry their own copy of the same byte-by-byte loop. Their rules drift apart easily. One shared, described escaping step is wanted, while every caller keeps producing exactly the output it does today.

Today `AddressText` turns a lone blank into "%20" and, on request, a backslash into "/". `UrlPathText` always turns a backslash into "/", turns blanks into "+" when `blanksAsPlus` is set, and escapes a fixed set of marks as "%XX". `WikiQueryText` escapes its own mark set plus control characters and DEL, and turns blanks into "+" except at position 0. All three walk the text with `CharacterBytesAt` and copy multi-byte characters whole. The only differences are the mark set, whether controls are escaped, backslash handling, and where "+" for a blank begins. So I'll declare one routine next to `AddressText` that takes those four settings in a small struct, and reduce the three routines to one-line calls. A "plus from" position covers all cases: 0 for always, 1 for "not at the start", and SIZE_MAX for never.

The edge cases need care. `strchr` matches the terminator when given byte 0, so the mark test must skip 0. With controls on, a NUL still becomes "%00", as it does today. In the wiki query, a backslash must keep escaping to "%5C", so backslash-to-slash stays off there. The order of the checks must keep a multi-byte character whole, ahead of the mark test. Tests should pin each caller's current output: a leading blank and a later blank, a NUL byte, a backslash, "+", CR/LF, and a multi-byte character whose later bytes look like ASCII marks.